When a file in the viewer cannot be loaded, the user sees only a generic "not compatible" message, with no reason such as an unreadable file or a read error. The viewer should show that reason. The whole-file reading already exists here in a private form, so the viewer would get its own copy.

This file has a private readWholeFile in its anonymous namespace, with a ReadResult that pairs optional bytes with a reason. It opens the file with O_RDONLY and O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it gives a reason such as "cannot read <filename>: <errno message>". The viewer's load reads through an ifstream instead and can only return true or false. That is why showNotCompatible never learns the cause. Rather than copy the reader into the viewer, I'll move it out of this file to sit with saveAtomically and its relatives. There it is declared in the shared header and both users can call it.

The function body moves unchanged. In this file the only change is dropping the local copy. The merge code here probably still calls readWholeFile, so it needs the shared header included. I also need to check whether the fcntl/unistd includes are still needed here. The header needs <optional>. In the viewer, load returns a reason string, empty on success. The read failure reason is padded with spaces, and the Touchstone reader's reason is passed through. A test should check that a missing file gives the "cannot read <name>: …" text, and that an empty file reads as empty bytes, not as a failure.